The CSV personal-data inventory gives one count per rule for each input. It lumps together matches that passed validation, matches that only fit the pattern, and matches that were judged not real. The scanner now tells these apart, and other outputs already carry that judgement. A reviewer reading the inventory cannot tell how many findings are solid and how many are doubtful. The inventory should break each rule's count down by confidence, say which confidence each row stands for, and keep the same low memory use and ordering.

Right now the printer builds a flat list of (rule set, rule) pairs in the engine's order, with `first_rule_` giving each set's starting offset. It keeps one counter per rule, indexed by `first_rule_[rule_set_index] + rule_index`. At `end_input` it writes a row for every nonzero counter and then resets that counter. The header is `path,rule_set,rule,count`. `finding.confidence` is ignored, even though every finding carries one, either from `judge`, from a set's own `match_line`, or as kPattern by default.

I'll widen the counters to rules × confidences, laid out rule-major. The index is `rule * 3 + confidence`, so a single linear walk still yields rules in order and, within a rule, the confidences in enum order. That means validated, then pattern, then rejected. This depends on `engines::Confidence` having exactly those three values in that order with underlying values 0, 1, 2. I'll keep a small constant array in enum order, cast the confidence for indexing, and map back with `i % 3`. A per-rule map or a sort would also work, but they add allocation and complexity for no gain. Memory stays fixed per rule set and never grows with the input. The new column is written with `engines::confidence_name`, which I need to confirm gives plain tokens that need no CSV quoting. The header gains a `confidence` column. The top-of-file comment has to describe the new row shape and ordering.

Whether rejected or pattern-only findings reach this printer at all probably depends on the options' filtering (`reports`), not on the printer. The printer just counts what it is given. Tests should check the new header. They should check that one rule with mixed confidences produces separate rows in validated, pattern, rejected order. They should check that zero counts are omitted, that counters reset between inputs, and that rules from a later set still line up with the right offset.